The simulated board used in the Bluetooth and DFU tests exposes the STM32's state (commands received, the written image, reads, announced CRC, scripting hooks) directly on the board itself. The STM32 side should sit behind its own accessor on the board. Then the tests say clearly which chip they inspect, and the board can model more than one part without the names clashing.

Today the tests call methods such as commands(), image(), in_bootloader(), reads(), reads_while_streaming(), image_writes(), announced_crc(), script_commands() and script_reads() straight on the simulated board. They mix the board's own identity with what the STM32 bootloader saw. The sim board is probably being split so the STM32 state lives in its own object, reached through stm32(). I follow that shape instead of keeping forwarding methods on the board. Forwarding would leave two ways to ask the same question and blur which part a check is about.

In this file, the image-writing test checks the written image and the three commands (STATUS, REBOOT, START). It does this for the normal board, and checks only the image for the board taking the largest image. The too-large-image test checks that no commands reached the board. All of these now go through board.stm32(). The DFU client tests change the same way, scripting calls included. The assertions themselves stay the same: same values, same counts. The tests should still pin down the image bytes, the command count and the untouched-board case exactly as before.